Several small widgets misbehave around pointer input and painting. A button or table row whose tap action rebuilds the screen, and so deletes the widget that was tapped, should not crash. A press that is dragged off a button should drop the hover while the pointer is outside, show it again on return, and never count as a tap. Hiding a button in the middle of a press should clear its pressed and hover look. A row with no action should leave presses to its parent. Glass panels should clip content to their rounded corners. Field hints should disappear while an input method is composing.

Today HoverLift, IconButton and TableRowLite each carry their own copy of the pointer logic. Each sets WA_Hover, keeps hover_ and pressed_ flags, sets them in enterEvent, leaveEvent and mousePressEvent, and in mouseReleaseEvent decides on a tap if the release lands inside rect(). The action is copied before it is called. TableRowLite differs in one way: it only takes the press when it has an onTap_, and otherwise calls ignore() so the parent receives it. Those copies have drifted slightly, and every fix would have to be made three times, plus once more in Btn.

The reported faults come from that hand-rolled state. While a button is held, Qt's implicit grab probably holds back the Enter and Leave events. So dragging off a pressed button does not clear the hover, and coming back does not restore it. Hiding a widget mid-press probably sends no leaveEvent either, so pressed_ and hover_ stay set. An action that deletes its own widget is the riskiest case. Anything the handler or Qt's own dispatch does to the widget after the action returns touches freed memory. The handler has to treat calling the action as the very last thing it does.

I want one shared PointerTracker attached to the widget. It owns the hover and pressed state and works them out from the pointer position during a press as well as from enter and leave. It resets both on hide and calls onHover when the hover flips. It fires onTap only for a left press and release inside the widget, and it does that last. It also needs a pressWithoutTap switch, which TableRowLite turns off so that a row without an action keeps passing presses up as it does now. The three components then drop their event overrides and only forward hover() to the tracker, with TableRowLite also forwarding tappable(). Btn, which I still need to look at, should move onto the same tracker. A common helper is better than patching each copy, because the tap-deletes-widget case needs identical care in all of them.

Two painting fixes go in alongside. Glass should give its child a rounded mask when the child reaches into the corner radius, and no mask at all when the insets already keep it clear of the corners. That avoids masking work that achieves nothing. AppField's editors currently draw the placeholder through the palette in the editor's own font. I plan to make the PlaceholderText colour transparent and paint the hint myself in muted at kHintSize. I will paint it only when the text is empty and no preedit string is active, so the hint does not overlap the composing text. This applies to both the single-line editor and the memo editor.

Some edge cases need care. The tracker's hover must go false when the pointer is outside during a press and true again on return, while pressed stays false after the pointer has left. The hint must come back after setText({}) clears a committed string. The check for composition has to read the input method events the editor receives.

The tests should pin each of these. One deletes a Btn and a TableRowLite from inside their own tap actions, through QPointer, and checks both are gone without a crash. One drags a press out and back, then hides mid-press. One grabs a Glass around a solid red child, expects red in the centre and not in the corners, and expects an empty mask when the insets clear the corners. One has a Holder count presses from a row with and without an action. One scans the editor rows of a grab for the muted colour across compose, commit and clear, for both one line and a memo.